On the macro page, the step list's commands and its in-place edit can change the wrong thing. A right-click menu command or a typed delay goes to whichever macro is selected in the macro list, even when the step list shows a different macro. This happens, for example, after adding a name that already exists, which selects a line without showing it. An in-place edit opened with Ctrl+A or by right-clicking the selected line can also write to a stale line. Typing over a key line can leave the typed text in place. Edits must always land on the macro and line that are on screen.

Right now `stepListRightClick` passes `selectedLine(*macroList_)` as the macro to act on. `onStepEditDone` reads the edited line from `menuTarget_.selectedStepLine` and commits through `menuTarget_`. Both assume the macro list's selection matches what the step list shows, and that the last menu set up the edit. Neither is reliably true. The macro list is wired to `currentRowChanged`, and a press makes a line current before it selects it. An Add of an existing name selects a line without refilling the steps. The edit can also open from Ctrl+A or a right-click on the selected line without Modify Delay ever filling `menuTarget_`. Finally, the list is refilled only when `commitTypedDelay` reports `Changed`, so text typed over a key line stays on screen.

I'll track the shown macro explicitly in a `shownMacro_` member, -1 meaning none. It gets set wherever the step list gets new content: in `refillStepList`, when recording starts on a slot in `toggleRecording`, and when `addMacro` adds a fresh macro. The right-click path then uses `shownMacro_`. I prefer this to reading the macro list more carefully, because the list's selection simply isn't the same thing as what is displayed. The edit-done signal should carry the line it edited, so `onStepEditDone(int line)` no longer depends on menu state. It records that line as `menuTarget_.selectedStepLine` and always refills from `shownMacro_`, which restores the standard form of any line. `commitTypedDelay` then needs to take a macro index and a line instead of the target. Its other callers and its result handling still need a look.

Alongside this, the macro list should react to `itemSelectionChanged` rather than `currentRowChanged`. An `itemClicked` on the already-selected line should also show that line when it isn't the shown macro, which covers the Add case.

Tests should pin these cases down. After an Add of an existing name, a right-click command must change the shown macro, not the selected one. An edit started by Ctrl+A must store its delay on the edited line. Escape must leave the delay unchanged. A key line typed over must show its key again. Before any macro is shown, a right-click with -1 should offer nothing.